When the service is not running or does not answer, `status --openmetrics` prints nothing and exits with a failure code. A monitor scraping it cannot tell a dead service from one that simply has no figures yet, and the last values it holds go stale without any sign. The scrape should always yield a well-formed exposition that says whether the service answered, and it should succeed even when the service is down. The status command should also use the same shared service calls and port naming as the other commands, instead of keeping its own platform-specific client code.

Today StatusCommand connects through ServiceClient::Connect, which needs a platform #if to pick the Windows pipe client or the POSIX bus client, and another #if for the "no service runs" complaint. It asks for rows, devices and settings in turn through per-call methods that return exit codes. On any failure it complains and returns. In OpenMetrics mode that means no output at all. The text and JSON paths walk ports from 1 to rows.size() and assume row i is port i+1. They also build port names by hand as "COM" plus the number. The file keeps its own Print and a Padded helper, and builds JSON with JsonObject and Raw strings.

The monitoring problem comes from that early return. A scraper that gets no exposition keeps the last horalign_* samples it saw, or marks the target failed in a way that looks like a broken exporter rather than a stopped service. I want two gauges written before any figures: one that is 1 when the service answered, and one that is 1 when asking it failed. They go out on every scrape. When the service is down, only these two are printed, followed by "# EOF". The exit code is then kExitOk for --openmetrics, so the scrape is not treated as a tool crash, and the complaint still goes to stderr. For text and JSON, a failure should still carry a meaningful exit code, taken from the error kind where there is one and kExitFailed otherwise.

Several other commands are moving to a shared request/answer layer in service_calls: ConnectToService, MakeRequest with a RequestKind, and an Answer that has rows, devices, settings and an optional error. Using it here removes both #ifs and the per-call plumbing. I chain the three calls so that each runs only if the previous one succeeded. Then I take the first failed Answer to report from. Settings arrive as an optional, so "answered" also has to require that it is present. Otherwise I would dereference an empty settings value even though no call reported an error. When the connection itself fails, the reason from ConnectToService is what gets reported. Otherwise the message reads "the service did not answer:" followed by the error message.

While here, I key rows by r.port instead of by position, which is correct even if the service omits or reorders ports. I also switch every port label, in the metric labels and in the text and JSON output, to ComName, so all commands name ports the same way. The local Print goes away in favour of the shared one, and JSON moves to the Json type with PrintJson. NumberOrNull stands in for the old JsonNumber. The fixed-width helper is renamed Column and keeps its extra blank after text that is wider than its width, unlike the other file's Padded, so the name difference avoids confusion.

Other files have to agree on this. ServiceRow, ServiceDevice and ServiceSettingsRead have to carry the fields used here (port, path, drift, lastOffset, lastSuccessUtcMs, failedUpdates, and mode, active, interval and so on), and ComName has to be visible from com_ports.h. The ExitCodeOf mapping for error kinds also needs a look, so that access-denied and similar errors still map to the codes they mapped to before.

Tests should pin several things. With no service, --openmetrics must print the up gauge at 0 and the error gauge at 1, then "# EOF", and must exit 0. With a service, those gauges must come first at 1/0 and be followed by the device families. If the service fails partway through the calls, the text and JSON modes must exit non-zero with the error's message. JSON ports must carry null drift and null offset for a row that has no matching device. Text and JSON rows must follow r.port even when the rows are not in sequence.